Two soil gas monitoring plan windows are being wired up from the main window. One of them has to report a failed Paste in a different message form from the one it uses for its other grid commands. Today every grid entry reports all of its failures in the same single form. That window's Paste failure needs its own form.

Today a GridEntry keeps one ErrorForm, form_, which is set in the constructor. Trap runs a handler and, if it throws, resets the pointer and passes form_ to ReportError. Paste, Cut and the other commands all go through Trap, so a window cannot give Paste's failure a different form. One of the soil gas plan windows needs exactly that.

I could add a whole per-command table of forms, but only Paste differs, so I'll keep it small. I'll add an overload of Trap that takes the form explicitly. The existing one-argument Trap forwards to it with form_, so current callers stay unchanged. I'll also add a pasteForm_ member with a setter for it, and Paste traps with pasteForm_. The constructor must set pasteForm_ to form so that windows that never call the setter keep their behaviour. A test should check that a throwing Paste reports in the form set for Paste while another command still reports in form_, and that the default is unchanged.